When the serial line behind the console disappears while the port is open, for example a USB adapter being pulled, the window does not reliably reflect it. The state should switch to "Close" on its own between exchanges, with a message starting "Leitung verloren (". If the loss happens during "&Send", the logged message should say the line was lost while waiting for E5. Once the line is back, "&Open" must be enabled and must reopen the port, so the user can recover without restarting the program.

The console window shows "Open " after a successful "&Open", and the existing tests cover a port that never opened ("Comport 6 nicht geöffnet!"). A line that vanishes after opening is probably only noticed, if at all, when a later read or write fails, and then not as a lost line. Between exchanges nothing touches the port, so the label probably keeps saying "Open " while the device is already gone. I want the console to notice the loss by itself, close its side cleanly, set "Close", and put "Leitung verloren (" plus the reason into the message label.

During an exchange the loss has to be reported with context. When "&Send" is waiting for the E5 acknowledgement and the line drops, the installation message should start "Comport 3: Leitung verloren beim Warten auf E5 (". That is more useful than a generic timeout or a "nicht geöffnet" text. After either kind of loss "&Open" must stay enabled, and opening again after the line returns has to work. That means the stale handle must really be released and not left half-open.

The test pins this down with a pseudo-terminal line that can be dropped and restored. For the idle case it polls for up to 250 rounds of 20 ms, because detection runs in the background. For the in-exchange case it drops the line from the log model's rowInserted signal as soon as "Send 17" is logged, so the loss falls exactly between sending and the E5 wait. It then checks the state, the last installation message, and that "&Open" is enabled.